Several source lines in the label layout tool and its related files run past the project's line-length limit. The worst case is the long application description passed to the command-line parser in main. They should be rewrapped to fit the limit, with the help text and all other behaviour left exactly as it is. This keeps the code readable and consistent with the formatter.

In main, the application description given to QCommandLineParser is built from adjacent string literals. Several of those literals make their lines too long, for example the one ending in "formato," and the one listing the column types. The other touched files have the same kind of overflow: long QStringLiteral error messages, long conditions in tipoColunaDe, and long exec calls in the test environment. The fix is only rewrapping. I split each over-long literal at a word boundary into two adjacent literals, which C++ joins back together at compile time. Every space and "\n" has to stay on the correct side of each split, otherwise the help text changes.

I am not rewording or shortening the help text. Its embedded newlines and indentation are what users see in --help, and the aim is an identical string. Calls and conditions elsewhere are rebroken at argument or operator boundaries, which keeps their meaning. To verify, I would check that the --help output is byte-for-byte the same as before, and that the existing tests pass unchanged.